When a figure is started on a sheet that already holds figures and there isn't enough room left for it, the figure is still placed below the previous one and gets cut off at the foot of the page. This happens when the teacher carries on after the no-room message, or starts a figure taller than the space that remains. The figure should instead begin whole on the printer's next page, at the top margin, just as on a fresh sheet. The fit check must count the header and legend that will sit above the box.

Today `layoutFigure` moves the cursor to the top margin only when the sheet is fresh and the box isn't held. It then works out `availableHeight_` in whole units below the cursor, less the bottom margin, and returns true when that is zero or less. Nothing ever puts the cursor back at the top of a used sheet. A figure that doesn't fit still hangs from wherever the last one ended, and its box runs past the bottom margin. What's missing is a test, made before the header is printed, of whether the next box will end above the bottom margin, plus a way to start a new page when it won't.

The test needs to know where the box will really start. That is below the header and the legend, not at the cursor. `printHeader` moves the cursor 400 twips down on a used sheet, then another 1000 if the header's one-line form isn't empty. `printLegend` moves it 450. These values are bare literals inside the printing code. I'll name them as constants and add a static `PageComposer::headTwips(header, legend, sheetFresh)` that adds them up by the same rules, including that an empty header still costs the 400-twip gap on a used sheet. Keeping this next to `printHeader` and `printLegend`, with the same constants, is better than repeating the arithmetic in the dialog. I can't print the head first and then measure it, because by then it is already on the page.

`PageLayout::nextBoxFits(aboveBoxTwips)` then takes the cursor, adds the head and `nextHeight_` times `twipsPerPixelY`, and compares the result with the page height minus the bottom margin in twips. I'm not reusing `availableHeight_` because it is truncated to whole units, and the boundary should be exact to the twip. A box ending exactly on the margin fits. A cursor already past the page simply doesn't fit.

`beginNewPage` should leave the layout just as a fresh sheet would. So I'll pull the top-margin placement and the available-height update out of `layoutFigure` into private helpers, `placeCursorAtTopMargin` and `updateAvailableHeight`. `beginNewPage` sets `sheetFresh_` and calls both, and `layoutFigure` keeps calling them as before. That way there is one copy of the formulas, and the max-height label after a new page matches a fresh sheet.

In the dialog, a new `beginNewPageUnlessTheFigureFits` runs after `beginOpenFigure` and before the header, in both replay and live start. It returns early on a fresh sheet, because a figure on a fresh sheet gets nothing from a new page. Otherwise it builds the optional header text from the checkbox, passes `sheetFresh = false` to `headTwips`, and asks the sheet for `newPage()` before calling `layout_->beginNewPage()`. The legend rule (placed above the figure, checked, enabled, and wide lines when the config needs them) is needed both here and in `printLegendIfChecked`. I'll factor it into `legendAboveTheBox`, so `liveStart` no longer checks `LegendPlace` itself. The sheet's `newPage` and how it goes with a stopped figure still need a look.

Tests should pin the fit boundary at a fixed resolution: the box ending exactly on the margin fits, one twip lower doesn't, a header that pushes it below doesn't, and a cursor below the page doesn't. `beginNewPage` should be shown to give the same cursor, `PrintFigTop` and max-height label as a fresh sheet. Most important, for each mix of header (present, empty, absent), legend and freshness, `headTwips` must equal how far printing actually moves the cursor. That keeps the estimate and the printing from drifting apart.